FoxPro's LIKE matches a fixed-width field without its trailing blanks, so code LIKE 'A_00' holds for 'A100' in a C(10) field. When translated as written for dialects whose CHAR keeps those blanks in LIKE (Oracle, PostgreSQL), such comparisons quietly stop matching, and so does their NOT LIKE form. The translation should keep FoxPro's result in those dialects, and leave patterns that already take or ask for the blanks as they are.

Today a LIKE comparison goes through as written in every target. That is fine for SQL Server and MySQL, but the Oracle and PostgreSQL columns compare the padded value, so a pattern ending in a plain character never meets the trailing blanks. I want a new construct, op.like_trimmed, whose target wraps the left side in RTRIM only in those two columns and is empty elsewhere, so the other dialects are untouched. Trimming only makes sense when the pattern is one literal whose last character is neither %, which already absorbs blanks, nor a blank, which asks for them. That check, like_pattern_closed, goes in its own source file and takes the text with the pattern's open and end positions. The literal scanner also needs to flag such a pattern after the word LIKE, probably so the rewrite waits for it.

In the parse state I add like_trimmed, called from word() for a four-letter callable word. I also add operand_before_not, because with x NOT LIKE 'B_' the operand to trim sits before NOT. Tests should pin down plain LIKE and NOT LIKE with a closed pattern for Oracle and PostgreSQL, no change for patterns ending in % or a blank or built from more than one literal, and no change in the other dialects.